When a pooled keep-alive connection turns out to have been closed by the peer, the HTTP client silently sends the request again on a fresh connection, whatever the method. For a POST, PUT or DELETE that the server may already have read and acted on, that repeat can duplicate a purchase or turn a saved change into a spurious version conflict. Only requests the peer cannot have acted on should be resent. Any other such failure should surface as a network error.

Right now `HttpClient::send` loops over attempts. If the exchange on a reused connection fails with an error that isn't a timeout and `ex.got_some` is false, it retries on a new connection. That rule doesn't care about the method, and it doesn't care whether the request was fully written. A write that succeeded followed by a read that failed is retried exactly like a write that failed. The first case is the dangerous one, because the server may have processed the request before the connection ended. I could keep the broad retry and make the callers idempotent, but that pushes the problem onto every caller. I could also drop retries entirely, but GETs legitimately benefit from them. So I'll record in `Exchange` whether the whole request went out, setting `written` once the write step completes. Then the retry requires either a GET or a request that was never fully written. A partial write still qualifies, since the peer never got it whole. Timeouts and the `got_some` check stay as they are.

The test should pin down the observable behaviour per method. I warm the pool with a GET so the next request reuses the connection. The fake closes on the first attempt at the target path and answers "again" on a second. A GET should reach the fake twice and return "again". POST, PUT and DELETE should reach it exactly once, and the caller should get an `ApiError` whose kind is Network.